Message boxes are handed to the backend as a single opaque call, so they do not behave like this layer's other dialogs. They ignore mnemonics such as "&Yes" pressed with a letter or Alt+letter, and they cannot show the stock error, question, warning and information icons. Tests also cannot click their buttons the way a person would. Message boxes should be built and run as real modal dialogs of this layer, with working mnemonics and stock icons.

Today the null backend's BackendMessageBox records the box and returns a queued answer, or a dismiss answer picked from the MB_ type bits. No dialog, buttons or keyboard handling exist behind it. I want a message box to be an ordinary modal dialog built from a template. That template path lives inside DialogBoxParamA, so I factor its loop out into RunModalDialog, declared in this internal header after EditSelectionText. It takes a BackendWindowKind, so the backend can tell a message box window apart from a plain dialog. Only a forward declaration of Win32DialogTemplate goes here. STATIC icon items whose id is a stock IDI_ value become SystemIcon controls that carry the backend's icon name as their text.

For keyboard parity I add DialogMnemonic. It looks only at focusable Button children, finds the character after the first '&', compares case-insensitively, then focuses and BM_CLICKs the match. Control letters below 0x20 and captions whose first '&' is their last character never match. The null backend now answers a visible message box from BackendWait by clicking the queued id, or the first of Cancel, No or OK it finds. Tests should pin down the recorded caption and text, the answer queue, the default dismiss order, and a mnemonic press ending the box.